The call input comes in at different levels depending on the sound server. We capture the call output's monitor as mono and let the server do the downmix, but PulseAudio averages the channels while PipeWire adds them, so the same call is noticeably louder on one server than the other. A call should reach the mix at one level everywhere. Also, a call that starts while the feeder is running is only picked up at the next periodic check, so its first moments are lost. It should be taken the moment the server reports its stream.

Right now TCallFeeder::start opens a TPulseCapture on our sink's monitor source with kCallFormat, 16 kHz mono, plus a flag in TCaptureOptions. The monitor's channels are folded into mono by the server. That is the cause of the level mismatch. The fold is not ours to control: PulseAudio averages, and PipeWire sums, which can also push loud calls toward clipping. New call streams are found by scan(), which runs once from start and after that only when the timer fires.

For the level, I'll capture in stereo with a separate kCaptureFormat (16 kHz, 2 channels) and do the downmix myself before the block reaches the TPushStream, which stays mono at kCallFormat. I'll average rather than sum so the result matches what PulseAudio users hear today and cannot overflow an int16. The averaging can run in place in the capture callback. Output sample i occupies bytes that input frame i / 2 has already been read from, since i is never past 2i. The helper returns the mono byte count to hand to put(). Frames are counted as length / 4, so a trailing partial frame is dropped rather than read past the end. The latency bound and keep values are mono byte counts, and the stream is still mono, so they need no change. The flag in TCaptureOptions is going away, and the virtual mix drops it too. Other users of TCaptureOptions still need a look.

For new calls, I'll use the shared server-event helper that the engine and the mixer module are also moving to. I subscribe to sink inputs without needing the event kinds, and on any burst I just call scan(nullptr). Per the helper's contract, the callback runs on the thread that created it, so scan stays on the main thread and no locking is needed. The callback captures this, so stop() must reset m_events first, before the capture and stream are torn down. Otherwise a late burst could scan into a half-stopped feeder. Whether the destructor goes through stop() still needs a check. I create the events only after the capture has started and the channel has been added, so a failed start leaves nothing subscribed. The timer can probably stay as a fallback.

A test should feed the mono conversion known stereo frames and check the averages. It should include opposite-sign pairs and full-scale values, check that a length that is not a multiple of 4 yields only whole frames, and confirm the returned length is half the input for whole frames. A sink-input event arriving after start should trigger a scan, and none should after stop.